Two window benchmarks each carry their own copy of the startup checks: whether the folder is a real program folder and whether a display is available. The copies can drift apart. Both benchmarks should run the same preflight, with the same messages and exit code 2 when a check fails.

Today this benchmark's main, when it is not in --window mode, checks two things before it sets itself up as child subreaper. First it checks that the folder contains both "数据文件" and "Qov.dll", and if not it prints "is no program folder" with a hint about scripts/run --no-window. Then it checks that DISPLAY or QT_QPA_PLATFORM is set, and if neither is it tells the user to run under xvfb-run. Either failure returns 2. The other window benchmark has the same block word for word, so any change to these rules would have to be made twice.

I'm moving both checks into a shared bench helper, ReadyToRunTheWindow(folder), in bench/window_bench_setup.h. It returns false after printing its own message, and each main keeps its own return of 2, so the exit code does not change. The helper has to keep the exact messages and the order of the two checks. It also needs to join the build for both benchmark targets, which I still have to look at. One difference: the other benchmark passes an absolute path and this one does not, so the folder text in the message will differ between them. A test should confirm that a missing file or a missing display still returns 2.